The "try, call the low-memory handler, try once more" pattern is copied by hand into every allocator in the game: pool carriers, object blocks, MemAllocUnfilled, MemCalloc. Each copy can drift. Every allocator should share one definition of that second-chance behaviour, so it stays consistent and is easy to change.

Today PoolAllocZeroedCarrier and PoolAllocFixedCarrier each open-code the same thing. They call the OS allocator (OsHeapAllocZeroed or OsHugeBlockAlloc). On null they call CallLowMemoryHandler and retry once. NewObjectBlock, both branches of MemAllocUnfilled and MemCalloc repeat it with other OS calls. The only thing that varies is which allocation function is called with size. So I want a single helper that takes a function pointer of shape void*(size_t). I'll declare it next to CallLowMemoryHandler, since it belongs with the low-memory hook API, and define it beside that function. A macro or a templated wrapper would also work. A plain function pointer is enough, though, because every call site passes a free function with that exact signature.

Behaviour must not change. There is exactly one retry, the handler runs only on the first failure, and a second failure still returns null. The reserve-only path in MemAllocUnfilled stays untouched, and so does the memset in MemCalloc. Other allocators with the same pattern probably exist and still need a look. A test should install a hook with SetLowMemoryHook and use an allocator stub that fails a set number of times. It should check that the hook fires once, that there are at most two attempts, and that the result is null after two failures.